Placing new windows no longer relies on the keep-clear helpers meant for new windows: the area a new window opens in, and the list of main and stay-on-top frames it avoids. Both are now unused. The settle-and-replace logic in the window manager that depended on them is going away too. Drop these leftovers so that keep-clear only serves keeping windows on screen and letting them grow.

At present WindowKeepClear has two helpers that only new-window placement uses. newWindowArea cuts the attached rectangle, such as the tray icon, out of WindowGeometry::availableGeometry(screen). frames collects the main window's frame plus the frames of shown, non-minimised, non-passing top-level widgets that stay on top, and never includes the window itself. frames is also the only reason the file includes QApplication. The settling placement in the window manager (SettlingPlacement, kSettleMs) is being removed, and it was probably the only caller. That leaves clearArea and screenArea as the real users of the attached rectangle. I am deleting both helpers instead of keeping them around unused, because dead APIs here invite misuse.

Several other things change with this. The header loses both declarations and its QList include, and its comment should say "kept on screen and grows" rather than "placed". In the tests, framesOfWindowsOnTop goes, and screenAreas should check only screenArea: first that it equals the screen's available area, then that it shrinks around an attached icon without overlapping it. I still need to search for any other callers.